The connection screen still shows its Russian texts as fixed literals: the "connecting to server" status, the "close launcher" button and the numbered retry-attempt line. A player running the launcher in English sees Russian on this screen. These strings need to go through Qt's translation system so that a language catalogue can replace them, as on the other screens.

Today ConnectionScreen builds its strings with QStringLiteral. That covers connectingText() in the anonymous namespace, the m_closeButton caption in buildLayout(), and the "Попытка подключения #%1..." status set in retry(). Because none of these pass through tr(), lupdate never extracts them and no catalogue can replace them. The login and download screens are getting the same treatment, so this screen has to match. Inside member functions I use tr(), which gives the class context. connectingText() is a free function with no tr(), so I call QCoreApplication::translate with the explicit "orv::ui::ConnectionScreen" context. That keeps its string in the same context as the members. It is also how the sibling screens handle their free helpers, and it needs the QCoreApplication include.

The attempt text keeps its .arg(m_attempt) after translation, so a translator must keep %1 in the string. It is a plain number, not a count noun, so it needs no %n plural form. The retry-now button already gets its accessible name from its text, so it follows the translation. A test should load the English catalogue and check that the status label, the close button and the attempt line come out in English with the attempt number filled in. Without a catalogue they should still show the Russian source text.